Configuration sets are decrypted and deployed without first checking that the archive really is an encrypted set. A zip, or a 7z holding unencrypted data, should be refused and the user told once, naming the fetched set, instead of being installed.

Today `FetchArchives` returns nothing, so later steps only have the name the user asked for. An account from before sets has a set name of its own, and a message naming the requested name would point at the wrong set. `Decrypt` gets only the scratch folder and zip password, and `RunSevenZip` can only run an extract built from `SevenZipExtractArguments`. So nothing looks at the archive's type or at whether its entries are encrypted before they land in the tree.

I will have `FetchArchives` return the fetched set's name. On the sign-in failure path it returns the given `configName` unchanged. That name goes to a new `IsEncryptedSet` check and to `Decrypt`. `RunSevenZip` will take a free argument list plus an optional output file, so 7-Zip's technical listing can be captured and parsed by `ListsOnlyEncryptedData`.

The archive must be "Type = 7z", since a zip's encryption is weak. At least one entry must be encrypted. No entry may be unencrypted with a Size other than "0", which lets empty folders through. A property's last value wins, and trailing CR is stripped.

A `refusalShown_` flag keeps a second attempt on the same set to a log line rather than another message box. Tests should pin down these cases:
- a zip listing
- a mixed listing
- zero-size plain entries
- CRLF input
- a listing with no entries